Run-length encoded bitmaps (BI_RLE8 and the like) that leave biSizeImage at zero are refused by the bitmap loader today. That breaks files that other readers open without trouble. Such a bitmap should load. The amount of pixel data it takes is the size of its uncompressed rows, and that size should be recorded in the header it hands back. A file whose data runs short of that size should still fail to load.

In ReadBitmap, image starts as hv::RowBytes(width, bits) times height. For a run-length file that value is then overwritten with ih.biSizeImage, and a zero there makes the function return nullptr right away. So the rejection comes from treating a missing stated size as fatal. The rows' size is a reasonable default for the amount to read: encoded data for a sane image usually fits in it, and it is the same bound the uncompressed path uses. I'll keep the stated size whenever one is given, even a smaller one, because only the encoder knows how long its stream is. When none is given I fall back to the computed rows' size. The non-RLE branch, where a larger stated size wins, stays as it is. I should also check that the returned header gets biSizeImage filled from image, because callers that decode the run-length stream probably need that length.

The test builds a 4×2 8-bit file, patches its compression to BI_RLE8 with biSizeImage at zero, and supplies a 256-entry table plus 8 bytes. It checks that the block is 40 + 1024 + 8 bytes, that the header carries BI_RLE8, size 8 and 256 colours, and that the bytes come through unchanged. A second case supplies one byte fewer and must load nothing.